Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and list and argument wrapping is inconsistent. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs without unrelated whitespace churn.

In this file, the `UPDATE WebSiteMap ... WHERE SiteID = ?` call in `writeMap` has the query string on the same line as `db.exec(`, and that line probably goes past the configured limit. In `webSites()`, the `sites.append` braced initializer packs the ID, name and URL values onto one line and leaves the nested map pair on its own line. The formatter would rather break the long string literal onto its own continuation line and put one initializer element per line once the list has to wrap. The other files I'm touching have the same kind of drift: long `QStringLiteral` concatenations, `EXPECT_EQ` arguments, and an aligned string-list table.

This is whitespace only. The SQL text, the bound values and their order, and the fields that make up each `WebSite` must all stay exactly the same. The `INSERT` fallback when `numRowsAffected()` is zero stays as it is too. I'm only re-wrapping code, not hand-editing logic, so behaviour cannot change. No new test is needed; the existing tests passing, and the formatter reporting nothing more to change, is enough.